When a catalogue read fails with an exception, the entry trail (for example "ShopPackets[3] "Starter Kit" > Items[0] > Variants[1] "Stone Pick"") is gone by the time the error reaches the caller. The scopes have already unwound, so the error message cannot say which entry was bad. The caller should be able to ask, after a failed read, which entry the error came from. Without that, broken configs are hard to track down.

Right now EntryScope pushes a frame onto the thread-local Trail in its constructor and pops it in its destructor. CurrentEntryTrail only reflects frames that are still alive. When an exception leaves a nested read, every scope pops during unwinding, and a catch handler outside the read sees an empty trail. To keep the information, I record it while unwinding. Each scope stores std::uncaught_exceptions() at construction. In the destructor, a higher count means this scope is being left by an exception. If FailedTrail is still empty, I capture CurrentEntryTrail() into it before popping. Since the innermost scope runs its destructor first, it wins, and the outer scopes see a non-empty value and leave it alone. Formatting can throw, and a destructor must not, so the capture is wrapped in try/catch and any failure is ignored.

FailedTrail is cleared when the outermost scope starts, so a new read drops a stale failure. A read in which no exception leaves any scope leaves it empty. The header needs the uncaught_ member and a declaration of FailedEntryTrail, and callers that report read errors probably need updating to use it. Tests should check three things: a throw from a nested Variants entry yields the innermost full trail; a later successful read returns empty; and an exception caught inside a scope but not escaping it is probably still recorded, which is worth confirming.